The screenshot tool can only capture the main window or the About dialog. It should also be able to capture the Display Options and Device Options dialogs, filled with the current settings, so the documentation can show them. Today their controls can only be filled from inside their modal Execute call.

Today DisplayOptionsDialog fills its controls through a private Show(form), which only Execute calls before the dialog runs modally. DeviceOptionsDialog does the same, and also calls Show from its serial-button callback. The screenshot path in Capture needs to fill a dialog, show it without blocking, and grab it. It cannot call Execute, because that blocks. It cannot call a private method. The method also carries a risky name: Show differs from QWidget::show only in the case of one letter, so exposing it as it stands invites confusion.

So I am renaming it to ShowForm and moving it to the public section in both dialogs. Execute keeps calling it, and so does the serial callback in DeviceOptionsDialog. Their behaviour should not change. In Capture, a "DisplayOptions" target fills the display dialog from DisplayOptionsOnShow, and a "DeviceOptions" target fills the device dialog from DeviceOptionsOnShow. The device dialog is passed the open device only when the connection is open. A test should check that both targets produce a PNG of the dialog, and that the dialogs still open with the saved values when run through Execute.